The quick-entry page does its own label printing. It does not work out labels per sheet, or whether the template has the piece-order field, the way the other print pages do. It should share one calculation with them, so that sheet counts and piece-label handling agree across pages.

Right now the print plan file offers LabelSheetCount and RunLabelBatches, and each page reads the label layout on its own. The quick-entry page is moving onto the shared CViewPage print flow. That flow asks through callbacks for labels per sheet and for whether the label has a sequence. So I want two small free functions next to the sheet math, one working on a CLabelLayout and one on a CPrintDoors. Each page's callbacks can then just forward to them. One asks whether the layout has a cell for the field "分单序", looked up with the GBK-encoded name through CellOfField. The other returns LabelsPerSheet.

For the edge case, the layout may be empty while a label template (slot 2) is already chosen. In that case I reload the layout before reading it. With no template at all I return -1 instead of guessing, and callers must treat -1 as "unknown". The quick-entry callbacks also have to cope with PrintDoors() being null. Tests should pin down -1 without a template, the reload when a template exists but the layout is empty, and the detection of the piece-order field.